Organize copies its files one at a time, and undo deletes them one at a time. That is slow on a file server, where several copies running at once would finish much sooner. On a local disk, one at a time is usually right. Users of the command-line organize and undo commands need a way to say how many files go at once, `--workers N`. When they don't say, the program should choose the count while the command runs. The results must be the same whatever the count. Plan copies nothing, so it should reject the option.

RunCommand serves both plan and organize. It parses a fixed option table, rejects `--journal` for plan, and then builds RunSessionOptions. That struct sets refuse_destination_inside_source, and for organize also the journal path and require_journal. UndoCommand builds its own options with only the journal path. Nothing tells the session how many copies or deletions to run at once. The session is gaining a workers field that defaults to 1, with kAutomaticWorkers meaning the count is chosen while the command goes. The CLI is the place to expose it.

I'll add `--workers` as a valued option to both option tables. For plan it gets the same treatment as `--journal`: plan copies nothing, so I reject it with kExitBadInput. I'll parse it through a shared WorkersOption helper instead of inlining the parse in each command. This keeps the bounds in one place. The helper asks for a number of at least 1 and caps it at kMostWorkers with an "at most" message. When the option is absent it returns kAutomaticWorkers. In RunCommand I read the value early, after the plan check and before the prompter and the rest of the setup. That way a bad count fails before any questions are asked. In both commands I assign the result to options.workers.

Elsewhere, the help text for organize and undo needs the option, and the journal writer has to tolerate calls from several threads. Those are outside this function. Tests should pin down these cases:
- plan with `--workers` exits with bad input;
- 0 and values above kMostWorkers are refused;
- an absent flag gives kAutomaticWorkers;
- organize and then undo with 1 and with several workers leave identical results and journals.